The Toolbox builds every page when the main window starts: Drivers, Tracks, Device Info and Records, even though only the Session Info page is visible at first. That work is wasted until the user opens the other pages. Each page should be built only when it is first shown. A page built late must look exactly like one built at startup. It needs the loaded driver and track rows, the column captions, the device info and records, and an "&Update" button enabled or disabled as the timer allows. Rows the user types into a late page must still reach the workspace.

Today MainWindow owns the wiring for the name-list grids. It has a nameListGrid(list) accessor, and connectWorkspace pushes workspace rows into the Drivers and Tracks grids and forwards edits back. It also connects directly to navigation_->records() for record clicks. That only works if every grid and the records panel exist from the start, which is why every page is built up front. To build pages lazily, MainWindow cannot reach into pages that may not exist yet. So I pass the workspace into the NavigationPanel constructor and let each grid read its rows from the workspace when its page is created. The panel re-emits recordClicked and an updateRequested signal that MainWindow connects to updateNameList. The nameListGrid accessor and the NameListGrid forward declaration go away, and the connectWorkspace comment gets updated.

The tricky part is state that arrives before a page exists. A session file can be loaded, transfer commands enabled, and serial or records info set, all while Drivers is still unbuilt. The panel has to remember that state, including whether the update button should be enabled, and apply it when the page is built. Building one page must not build its neighbours.

The test pins this down. After start, only SessionInfo is built and the other four pages are not. After loading the sample image, enabling transfer commands and activating Drivers, the Drivers page is built but Tracks is not. The grid is visible, shows "Anna" in the first cell and "Odometer" as the second header, and its update button is enabled. The serial line reads "Serial No:  4711", and records show three driver children. Typing "Dan" into row 1 reaches workspace().nameRows(Drivers).